When FormatNumber is given a small negative value that rounds to zero at the requested number of decimals, it can produce a signed zero such as "-0.00". A zero result should carry no minus sign, because "-0.00" looks wrong in displayed fields and confuses users.

The header comment says FormatNumber writes a leading '-' for negative values. It first writes the value with 17 significant digits, then rounds that digit string half away from zero at the last kept decimal. The sign is probably taken from the input rather than from the rounded result. So a value like -0.001 with two decimals rounds to all zeros but probably still gets the '-' prefix. I want the sign to follow the rounded digits. If every kept digit is zero, the output should be plain zero, written the same way a positive zero would be. Checking dValue < 0 is not enough, because negative zero compares equal to zero while tiny negatives do not, so the check has to run on the rounded string.

The comment needs a clause stating that a value which rounds to zero has no sign. Tests should pin down -0.004 with two decimals giving "0.00", -0.0 giving "0" or "0.00", and -0.005 still giving "-0.01" under half-away rounding. They should also check that bLocal output stays unsigned.